Some diagnostics give only a generic message and say nothing about the input that caused them. An unrecognised key name in a script gets just "unknown token", and a sound that fails to load gets just "failed to load resources". Both should name the offending key or file, so users can find and fix the mistake without guessing.

Right now, compiling `var j = KEY_INPUT_escape;` produces a single line, "ERROR: (Ec0032) F:0 L:1 unknown token". It doesn't show which token was rejected. The key constant is probably wrong only in case, but nothing in the output hints at that. The sound path has the same gap: Wr0005 reports that loading failed without naming the file. I want to keep each coded headline exactly as it is, since tests and users match on those, and put the detail on an indented continuation line. For this case that line is "  unknown key name: KEY_INPUT_escape". Rewriting the headline text instead would break every existing expectation on Ec0032 and Wr0005.

The detail has to carry the literal spelling from the source, so the scanner needs to keep that text available when it raises the error. I still need to check how the message sink handles a second line. The other scan-time cases should stay single-line: the numeric-literal overflow and the `&&=` unknown character. The compile-driver test pins the two-line output for the bad key and leaves those cases as one line. The sound-object test expects "  load_sound could not load: missing.wav" right after the first Wr0005.